After a day's check fails, the later runs that same day send a success heartbeat ping, which clears the failure on the monitoring side. Those later runs should repeat the day's verdict instead. A run that finds an earlier run still reading the files should send no ping at all.

Today `PingForOutcome` fails only when the state is unreadable, or when the run itself checked and did not pass. Every other stage sends `kSuccess`, including `kAlreadyChecked`. So a failed morning check is followed by success pings for the rest of the day. The state now keeps the day's verdict, and `EndAt` always fills `outcome.verdict` from the state and sets `verdict_is_today` only when that verdict belongs to today and was already reported. The ping can read those fields instead of calling every gate stop a success. The new `kEarlierRunReading` stage means another run holds the work, and that run will ping. Answering it either way would be a guess, so I return an empty optional.

I switch on the stage explicitly rather than keep the `Checked()` helper, so each case is visible. Callers of `PingForOutcome` must now handle "no ping" and probably need a look. Tests should cover several cases:
- a later run on a failed day sends fail
- a verdict from yesterday, or one not yet alerted, falls back to success
- the earlier-run-reading stage sends nothing
- an unreadable state still sends fail